Our tests keep more than one copy of the same helpers. The BMP tests have their own temporary-folder fixture and warning recorder. The pattern, pattern-image and CLI tests use a second pair that lives with the generator code and does the same job.

The recorders also keep message text and caption apart, so many checks look only at the text and never at the caption. I want one shared set of folder and warning helpers at the image level that every suite can use. Every warning check should also pin the caption along with the text.

Right now the pattern-image tests include generator/test_pattern_file.h and use TestPatternFolder for a scratch folder and MessageRecorder to catch warnings. MessageRecorder keeps two parallel vectors, texts and captions. The tests check captions only here and there. The "no color line" case compares captions[2] with path_, but the image-size check never looks at the caption at all. The BMP tests do the same work on their own. They have a BmpFileOnDisk fixture that builds a folder under TempDir from the test name, with PathOf and FilesInFolder, and a local WarningRecorder that fills texts and captions through Owner's warn callback. That makes two copies of the same idea.

The shared home should be in the image layer, as image/test_support.h. The BMP tests sit there, and generator and CLI tests can include it without the image tests reaching up into generator code. A generator-level header would work for the generator and CLI suites but would leave the BMP copy in place. I'll call the folder TestFolder and the recorder OwnerRecorder. The recorder keeps a single vector, warnings, and stores each entry as "text|caption". One string compare then pins both parts, and a whole vector can be compared at once, as in the unwritable-folder BMP case.

Some things need care. The image-size warning now has to state its caption, which is "Error". The color-set checks that use substr stay valid, because the prefix is unchanged and the caption comes after the "|". The third color-set warning now carries path_ inside the string. Make() takes an OwnerRecorder* and still calls messages->owner(). TestFolder needs Write (the BMP test passes a file name as its second argument), PathOf, Read and FileCount. Each test also needs its own folder, probably named after the test as the BMP fixture did. I still need to check that the pattern-file tests get the same behaviour from Write when no file name is given.

The pattern-file tests and the CLI make tests change from TestPatternFolder and MessageRecorder in the same way. Their cannot-open and cannot-save checks fold the caption, which is the file path, into each entry. The BMP fixture and WarningRecorder go away, and BmpFileOnDisk becomes plain TEST cases. The build likely needs the support code linked into each test target, and the old generator header can probably be deleted once nothing includes it. No production code changes. The tests should pin the same behaviour as before, now with the caption of every warning included.